A databank rewrite does not preserve the file's permissions or owner. A bank that was made private, say 0600, comes back with whatever the creating process's umask allows, and a root-run engine hands the file to root. Rewrites must keep the exact mode, whatever the umask, and keep the owner wherever the process may give the file away. Separately, the replaced old file is kept in the shared temporary directory. What others write there must never reach the databank, so the kept files belong beside the databank instead.

Today a rewrite first hard-links the databank to the swap name. It then creates a new file beside the databank, writes and syncs it, installs it under the databank's name and syncs the directory. Only after that does it rename the swap into the temporary directory under a "C:\Temp\DSP.YAV.bank." name, which it removes once the file has settled. The test helper KeptFile and the recovery test look for the ".OLD" and ".REC1" files under Temp. The new file is opened with 0666, so its mode is whatever the umask leaves, and its owner is whoever runs the engine.

That is the first cause. Nothing copies the old file's mode or owner onto its replacement, so a 0600 bank becomes 0644 under umask 022. A 0640 bank under umask 077 is narrowed just as wrongly. I want the new file, right after it is created, to take the target's uid and gid where fchown allows it, or at least the group when only that is ours. It then takes the target's permission bits through fchmod. The chmod comes after the chown because a change of owner can clear some bits. If the target is missing or is not a regular file, the new file is left alone. This has to happen on both creation paths, the unnamed O_TMPFILE file and the named temporary file. Using the umask differently would not do, because an exact copy of the old bits is the only thing that neither widens nor narrows them.

The second cause is where the old file is kept. The shared temporary directory is written by others, and a file sitting there whose late contents get carried into the databank is the wrong place. So the kept file lives beside the databank. To avoid ever routing the old file through Temp, the order changes. The swap is created as a copy. The databank is hard-linked straight to a kept name beside it that ends in ".NEW<n>". After the install and the directory sync, the swap is removed and the kept file is renamed from ".NEW<n>" to ".OLD<n>". A leftover ".NEW" name then tells recovery that a rewrite never finished, and one that stays unchanged long enough can be judged dead. Renaming the swap into Temp afterwards, as the code does now, would keep the problem.

Since the kept files now share the databank's folder, a failed rewrite must clean up its ".NEW" file. The existing test that expects only "bank" left in YAV pins that down. Other tests need to follow: KeptFile scans YAV, the recovery test reads "YAV/DSP.YAV.bank.REC1", the crash-round collector also reads the DSP.* files beside the databank, and the stress test should find only shared.db left in YAV. The scanning code that takes up files other runs left behind probably also needs to search the databank's folder and recognise the ".NEW" marker; that still needs a look.

The write-order test should pin the new sequence. It starts with creating the swap and linking the bank to a kept name under "C:\YAV\DSP.YAV.bank.". Then come the new-file steps and the directory sync, then removing the swap. Then comes a rename from the kept name that contains ".NEW1 " plus the kept prefix and ends in ".OLD1". Last, the kept file is removed.

For mode and owner I want a test that loops over several (mode, umask) pairs: 0600 under 022 and under 000, 0640 under 077, and 0604 under 027. Each round writes a fresh bank, chmods it, and chowns it to 4321:4322 when running as root. It then sets a longer value to force a rewrite and compares st_mode & 07777 exactly. The owner is checked only under root, since elsewhere the file cannot be given away.